The heartbeat code keeps its own way of reading the file system's clock: it makes a throwaway probe file in a folder and reads back the probe's modification time. It also has its own helper for turning a file's modification time into milliseconds. Other parts of the data store now need the same folder-clock reading, for example to judge a run that kept no heartbeat by how long its record has been silent on the folder's clock. They should not each carry a copy. There should be one shared way to do both, and the heartbeat's behaviour should stay as it is.

Today `FileHeartbeat::fileSystemNowMs` opens the folder of the given file through `SafeFile::openFolderOf` and keeps the leaf name. It then tries up to ten times to create a probe file with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW. The probe is named from the leaf, the pid, `AtomicFile::computerTag()` and a random hex number. It writes one byte, `fstat`s the probe, closes and unlinks it, and returns the mtime in milliseconds through a local `msecsOf`. `ageOf` uses the same `msecsOf` on the heartbeat file's own stat. This is the file system's clock, not this computer's, and that matters wherever a computer with a skewed clock may have written the files. The lock and ownership code also had its own `msecsOf`, which is the copy I want gone.

I am moving the probe into the platform layer as `SafeFile::fileSystemNowMs(const Handle& folder)` and the mtime conversion into `SafeFile::modifiedMs(const struct stat&)`. Taking a folder handle instead of a path lets a caller that already has the folder open reuse it. The heartbeat function becomes a single call: open the folder of `besideFile` and hand it over. Because the probe is still made inside the folder reached the safe way, a link put in place of a folder on the way still cannot redirect it. The leaf is no longer needed, so I pass nullptr to `openFolderOf`. I should check that it accepts a null leaf pointer. The probe name now comes from `temporaryNameBeside` with a fixed stem rather than the heartbeat's leaf. That still puts the pid, computer tag and random part in the name, so probes from different processes and computers should not collide. The shared version also adds O_NOCTTY.

The edge cases keep their results. A folder that cannot be opened gives nullopt. EEXIST is retried and any other open error gives nullopt. A failed write or fstat still unlinks the probe and gives nullopt. After this, FileHeartbeat no longer needs AtomicFile, QFileInfo, QRandomGenerator, fcntl.h or unistd.h, so those includes can go. StoreLock and the owner judgement should call the shared helpers instead of their own copies.

Tests should pin down that `ageOf` still measures a beating file's age on the folder's clock, and that no probe files are left in the folder afterwards. They should also check that an unreachable folder gives no time. The owner judgement cases for runs without a heartbeat should show that a writer's clock skewed by days does not decide the outcome, only the store's silence on the folder's clock.